Long passwords do not survive a save and load of the settings file. Past roughly 1,530 bytes, a saved password reads back as its stored text instead of the password. Passwords of any length should round-trip, and all other values should keep the usual length limit.

Today `ProfileDocument::Read` trims blanks, strips enclosing quotes and always cuts the value with `CutCp932` to `kMaxProfileValueBytes`. A stored password has the form "<" Base64 ">", which is about a third longer than the password itself. Once the stored form passes the limit, the closing ">" is cut off. The password reader then no longer sees the stored form, so it hands back the raw text. Raising the global limit would also lengthen every other value, and the limit for those should stay.

So I'll give `Read` a `maxBytes` parameter whose default is `kMaxProfileValueBytes`. The header declaration and its comment change to match, and existing callers behave as before. In `ReadField`, fields of `Kind::Password` pass `std::string::npos`, because they are written whole. I still need to check that `CutCp932` treats `npos` as "no cut".

The test should round-trip passwords around the boundary (1533, 1534, 1600) and a much longer one (5000). It should include a password ending in a two-byte CP932 character. It should also confirm that a 3000-byte `msgNoMail` still loads at `kMaxProfileValueBytes`.